The `position` command of tarvek-cli accepts only ASCII or Latin-1 characters for `--symbol`. A character such as "€", which the window's symbol field takes as a printable Windows-1252 byte, is refused. The command should accept the same characters the window does, so both compose identical position text.

Today isSymbolCharacter takes a one-character symbol only if its UTF-16 unit is in 0x20–0x7E or 0xA0–0xFF. toSingleByte uses toLatin1, and the composed text is printed back with fromLatin1. The window's field holds Windows-1252, so characters in the 0x80–0x9F range, such as "€", are wrongly refused on the command line. Widening the numeric range would not be enough: "€" is U+20AC, not 0x80, so a Unicode-range check cannot express it. The fix is to use the shared cp1252 helpers. The check becomes isPrintableSingleByte, encoding uses encodeCp1252, and output uses decodeCp1252, so both directions agree. Unmappable characters still become "?", which no validator accepts. While in the file, I swap its local Axis and isValidAngle for geo::Axis and geo::angleTextValid.

The test should cover both "é" (Latin-1) and "€" (beyond Latin-1). For each one it should check exit code 0 and that the symbol appears unchanged in the output, between the coordinates and the padding.